The code that drives libtiff over a QFile exists twice: once where the OCR page TIFF is written, and once where TIFF pages are read back for PDF pictures. Each copy has its own read, write, seek, close and size callbacks, and the seek arithmetic is duplicated word for word. Please consolidate this into a single shared way of opening a TIFF on a QFile, so that fixes land in one place.

Today TiffWriter registers its own static trampolines with TIFFClientOpen in "w" mode. These are read, writeTo, seek, close and size, and they cast the handle back to TiffWriter to reach m_file. Separately, tiffPictures uses free functions that cast the handle straight to QFile* and open in "rm" mode, and its tiffWrite always returns -1. The seek logic is identical in both places: the base is pos() for SEEK_CUR, size() for SEEK_END, and 0 otherwise, and a failure returns toff_t(-1). I'll move one set of callbacks into a shared ocr/tifffile.h and expose an openTiff(QFile&, mode) that passes the QFile itself as the client handle. That also means TiffWriter no longer needs its handle to be `this`.

Writes should go through QFile::write in both cases. The reader only writes if libtiff tries to, and "rm" mode should make that rare. I also need to decide what name to hand libtiff, since the two call sites used "pages.tif" and "image.tif". That string only shows up in diagnostics, so a single name is fine. The file must stay open for the TIFF's whole lifetime, because the close callback does nothing. A test should round-trip a multi-page TIFF through TiffWriter and then tiffPictures, checking the page count and pixel dimensions.